Reading a keyed number such as "MemAvailable:" or "VmSize:" from a kernel text file is done by two near-identical routines: one private to the memory-facts code, one public for /proc/self/status. They should become one shared reader, so the line-start and malformed-number rules live in one place.

Right now the header declares status_bytes, and it is hard-wired to /proc/self/status. It always multiplies by 1024 and returns 0 when the key is missing or malformed. The memory-facts file has its own anonymous field() with the same loop. That loop only accepts the key at the start of a line, parses with strict_count and multiplies with saturating_product. The only extra in field() is that it takes the unit and the missing value as arguments. The two have drifted only in those parameters. I will keep the general form, name it keyed_count and declare it here. Then I can delete field() and status_bytes. I would rather not make field() public under its old name, which says too little.

After that, address_space_left passes "VmSize:", 1024 and 0. The cgroup readers pass unit 1 with missing 0 or NO_LIMIT. MemAvailable passes 1024 with physical as the missing value. The callers in add_v1_group, add_v2_groups and read_memory_facts all need rewriting. Tests should pin down four things. A key only counts at a line's start, or at offset 0. A malformed count yields `missing`, not zero. A huge count saturates instead of wrapping. A missing key returns the given default.